The SQL Format(value, pattern) function miscounts zero-padding for patterns that mix "0" and "#". Today it just counts the "0" characters, so "0#" pads 7 to a single digit instead of "07". It should follow the usual rule that every placeholder from the first "0" onward shows a digit, which gives "07" for "0#" and "7" for "#0". Statements that use such patterns need this to produce correct output.

Right now formatFunction walks the pattern and adds one to minDigits for each '0'. It ignores '#' and marks the pattern as non-digit if any other character appears. So "0#" yields minDigits of 1, and 7 comes out as "7". Under the usual Format semantics, a '#' to the right of a '0' is forced to show a digit, which means 7 should print as "07". The bug is that only the zeros are counted, not their position. I only need to change the counting rule. Once the first '0' is seen, every later placeholder, whether '0' or '#', adds to the count. A '#' before any '0' still adds nothing. The padding code downstream takes minDigits as it is, so it stays unchanged.

The non-digit check has to come first. That way a stray character still clears digitPattern, and the counting covers only '0' and '#'. "0000" still gives 4, an all-'#' pattern still gives 0, and non-numeric or NULL values are unaffected. The doc comment needs rewriting to state the positional rule with the "0#" and "#0" examples. Tests should check that "0#" gives "07" for 7, "#0" gives "7", "0#" with 123 is not truncated, "0000" keeps working, and a mixed pattern with other characters still returns the value unchanged.